A cross table that has no report cube bound, such as one that prints a provider's grid, loses its saved cell looks, inner objects and design sizes when a report is loaded. It should keep the templates it was saved with. Also, the designer should be able to ask any container view for its split cursor, not only the cross view.

Right now ReadMemos and ReadSizes stash the data in FLoadMemos and FLoadSizes whenever the own slice has no cube yet, and return. ApplyDeferred is the only place that picks them up, and it bails out when FCube is null or inactive. So for a table that never gets a report cube, the stashed values are simply dropped. I'll split each reader into a thin Read that decides whether to defer and an Apply that does the XML parsing. ApplyDeferred then handles the no-cube case first, applying the pending memos and sizes straight onto the empty own slice's templates and clearing them with std::exchange. The cube path keeps its existing condition, minus the now-redundant FCube check. I'm not making the readers apply immediately, because the cube is bound only after the whole report is read.

Separately, DesignCursor becomes an override of a new virtual on the base view, which returns 0. That lets the designer query it without casting. A test should load a saved cube-less cross table and check that its memos and column and row sizes come back. A second test should check that a view with no override of DesignCursor reports 0.